The storage code reports success and failure in several unrelated shapes. The database layer has a result with its own outcome codes, the CSV writer, the file reader and each importer have their own structs, and a "read problem" is an empty or non-empty string. Every caller checks these differently. On top of that, the storage actions copy grid cells by column number into separate row structs for each format, and read the output check boxes themselves. I want one way to report an outcome with its message, and one row shape per table kind shared by the grids, the database and CSV files. Users should see the same messages and data as today.

Right now StorageActions turns grid rows into storage rows by hand in four places. SaveTableToDb builds PresetRow and ProgramRow vectors from ProgramTable cells. It adds the output flag through outputChecked, which reads ui.OutputCK for rows 1 to kEtpSteps and tableE().outputOn otherwise. For the internal program the flag is always false. loadEtpRows writes cells back one by one and calls setOutput. ExportCsv builds CsvWriter::EtpRow and IpmRow, taking the chosen preset from the ui.Option1 buttons. The importers add rows cell by cell too. Each of these places also reads a different result type: Result::ok() plus error, outcome == NotLoaded, Output::ok(), ReadResult.error, and readProblem() as a string.

The root cause is that no single row type runs from the grid to the file. Column indices and the check box state leak into this class. I will give ProgramTable steps()/setSteps() and presets()/setPresets()/selectedPreset(), built on shared ProgramStep and PresetRow types. The database, writer and importer will take and return those same types. All of them will report through Outcome<T>, which holds either a value or a Failure carrying a message. A Failure may carry an empty message. That covers the old NoName and NotLoaded cases, which stayed silent. So showLoad tells the user only when the message is non-empty, and it returns a pointer to the loaded rows or null. The other way would be to keep the per-layer structs and just add ok() to each. That leaves the copying in place, and the output flag would still come from widgets here.

Several behaviours now depend on other code, and I need to check each. In clearAfterDelete I stop forcing every output box back on. So TableRules::ClearTable, or the table itself, has to leave outputs on for a cleared ETP grid. Saving the internal program passes tableP().steps() directly. Its output flags must be false, or saveProgram must ignore them for that kind. The preset export now uses ipm.selectedPreset(), which must match the option buttons. Imported ETP rows that carried only a step number need some form inside ProgramStep that setSteps handles. Before, loading numbered each row with QString::number(r). Now the stored step field is copied as it is, so loadProgram should hand back proper step numbers.

The ETP load keeps its size rules. An empty grid first gets kEtpSteps steps. Only the first min(stored size, kEtpSteps) stored steps are copied over the grid's leading rows, and any rows past them are kept. The description still shows even when the rows fail to load. If the rows are missing or the kind is internal, the load stops after the description.

The switch in SaveTableToDb becomes a lambda that returns an Outcome<void>. It ends with an empty success after the switch, which keeps compilers quiet about a missing return. The export starts from an empty QByteArray, because the internal program still has no file form and its file stays empty. A write failure from CsvFiles::Write is told just as before. The QCheckBox include goes, together with outputChecked and setOutput. The CLI runner and the tests use the same types, so they have to move as well.

Tests should pin several things. An ETP and an IPM file written and read back should give the same steps and presets with CRLF, LF and CR line ends. Values should come back in the grid's formats, so 0.5 reads as 00.5. The chosen preset should survive the round trip. A current format of 0.00 should keep hundredths. A preset or log table of the wrong size should fail without a message, while a damaged database should still report its error.